When an actor is created, its starting relation to the party (for example hostile or friendly) can't be set by the kind of brain it has. Each brain type needs to decide that starting relation for its actor, so new brain kinds can start out differently without special cases elsewhere.

BrainFunctions is the per-brain-kind table of operations: read from data, clone, and load and save the "brain" element of an actor's running state. Nothing in it says how the brain's actor should stand toward the party, so code that spawns an actor probably has to decide that on its own, apart from the brain. I want to add one more callback, taking a const CBrain& and returning a Relation. Putting it next to the others keeps each brain kind self-describing, and it avoids a separate switch over brain types. That needs the Relation type, so I include rules/vocabulary/relation.h in this header.

Every place that fills in a BrainFunctions now needs a relation entry. A default-constructed std::function is empty and throws if called, so callers should either require it or check it and fall back to a default relation. I still need to find where actors take their starting relation and call through this entry there. A test should check that each registered brain kind gives the expected relation and that a spawned actor starts with it.